The processor's create_ui always hands the host JUCE's generic parameter editor, so the synthesizer's real editor (the layout-driven UI with its controllers) can never appear. Whoever creates the processor should be able to supply the editor, with the generic editor kept as the fallback.

Right now TheProcessor::create_ui returns a new juce::GenericAudioProcessorEditor unconditionally, and a comment there says it stands in until the real editor exists. That editor, TheUi, lives in the UI layer above the processor. So the processor header should not include it or construct it directly, or the layering inverts. The class already solves the same problem for the model with ModelMaker, a std::function taking TheProcessor& that the creator passes in. I mirror that with an EditorMaker returning juce::AudioProcessorEditor*.

I make it a public member rather than another constructor argument, so existing construction sites stay valid and the plug-in entry point can set it afterwards. create_ui calls the maker when one is set and otherwise falls back to the generic editor. The returned pointer is handed on as a raw owning pointer, as before. A test should check both paths: with no maker, create_ui yields a GenericAudioProcessorEditor. With a maker, it returns exactly what the maker built, given the same processor.